The expanders-after-comms warning shows its translated message in a label whose size does not follow the text. A longer translation gets cut off, so the user cannot read the whole warning. The dialog should size itself to show the full message, wrapping very long text instead of growing too wide.

In showEvent, TfrmXNotice sets the title and puts message 290 into Label1, then centres itself on its owner. The dialog and label keep whatever size they were built with. Because the text comes from formServices at show time, a translation can be much longer than the designed layout, and it gets clipped. I want Label1 fitted to its text with app::fitLabelToText, capped at a maximum width of 560 so a long translation wraps rather than stretching the dialog across the screen. After that I call adjustSize so the dialog grows around the resized label.

Order matters. The fit and resize must happen after setText and before centreOnOwner, or the dialog gets centred using its old size. I should check that fitLabelToText turns on word wrap and gives the correct height when the text wraps. A test should cover a short text, where the label keeps a natural width at or below the cap, and a long text, where the label wraps within 560 and the dialog height grows to show every line.